In block context, a scanned scalar that could be a simple key stays undecided in the token queue until later look-ahead resolves it. That stalls token delivery and costs throughput on ordinary block mappings. The key/non-key decision should be made as soon as the scalar has been scanned, with the emitted tokens and error positions unchanged.

Right now fetch_flow_scalar and fetch_plain_scalar each push a Scalar token, set its style and value, and return. If a simple key was saved at that scalar, the queue cannot hand the token out until a later ':' or a line break decides whether KEY and possibly BLOCK-MAPPING-START must be inserted before it. In block context a simple key must end on its own line. So once the scalar is scanned, peeking past spaces tells me the answer: a ':' followed by a blank means key, and a comment, a break or the end of input means not a key. I route both sites through a push_scalar helper that settles the key first. Its fill callback sets style and value on the token once it exists, so KEY can be pushed ahead of the scalar.

I leave flow context, keys saved at a preceding anchor or tag, over-length keys, required keys that turn out not to be keys, and any other following character to the existing queue path. That keeps error positions where they were. Tests should cover "a: b", "a  : b", keys carrying properties, a trailing comment, end of input and over-length keys, and check that the token streams are unchanged.